The command registry types every string argument as plain text, so arguments that name a file or directory (install directories, archive paths, download destinations, the openclaw binary and so on) look exactly like URLs, hashes or model IDs. We want filesystem-path arguments to be typed as paths so the bridge can handle them as paths rather than arbitrary strings. The test that pins the expected command table must agree with the registry, so that each path argument stays correctly marked required or optional and non-path strings stay plain text.

This test file holds kExpected, a hand-written mirror of the command registry. Each command is listed with its sync or async kind and its arguments, and each argument has a name, an ArgType and a required or optional flag. Today every string argument in it is text, including open_directory's path, the archive and install directories for silent_install_node and silent_install_openclaw, ensure_path_env's dir, the optional openclawBin on the gateway and onboarding commands, download_to_file's destPath, verify_local_file_hash's filePath, download_update's savePath and install_update's filePath. The registry itself is being moved to a dedicated T::path kind for exactly these arguments, so this table has to follow. Otherwise it stops describing the registry, and the comparison against it should fail.

The split I am using is strictly semantic. An argument becomes path only if it names something on the local filesystem. url, sha256, expectedSha256, baseUrl, apiKey, modelId, scriptType, name and the a/b version strings stay text, even where they sit next to a path in the same command. In download_to_file, url and sha256 stay text while destPath becomes path. In verify_local_file_hash, filePath becomes path and expectedSha256 stays text. I could have left the test table untouched and compared only names and required flags. That would drop the check that the registry's types are what the frontend expects, and that check is what this table exists for.

Optionality must not change while retyping. depsArchivePath and every openclawBin stay optional, and the rest stay required. I will go through each entry against the registry's kInstallOpenclaw, kOpenclawBin, kOnboard and the others so that only the type column moves. run_onboard is the easy one to get half right, because openclawBin is its last argument, after several text fields and the u16 and boolean ones. Only that last argument changes.

valid_value builds a well-typed JSON value for each ArgType, probably so the test can call every command with acceptable arguments. With a new enumerator its switch no longer covers every case. It would likely draw a -Wswitch warning and fall through to nullptr, which a path argument would then reject as the wrong type. On the wire a path is a JSON string, so the path case can share text's return of "x". I will put it as a fallthrough label directly under text rather than as a separate case, which makes clear that the two are encoded the same way. The re-indentation of the switch body is just the formatter's style.

The wider type-error tests still pass "d" for destPath with a bad step, and their expected messages only concern step. So they should be unaffected, provided path arguments accept an ordinary string. I have not checked what mismatch message a path argument produces for a non-string, such as null or a map. It is worth looking at whether it says "expected a string" like text does, and probably worth a case in that table so the wording is pinned.

Finally, the test should pin three things: the registry and kExpected agree entry by entry on name, kind, type and requiredness; every path argument accepts a plain string through valid_value; and no non-path string argument has been retyped by mistake.